Embedding today has a single mode: it places one constraints by forcing module variants. We want a second, "strong" embedding mode that the flow can select. In this mode the signature is written as constraints that pairs of variables share a register. Verification must then be able to check those pairs on a suspect design and give a verdict from how likely they are to hold by chance.

Today the whole signature path sits inside embed_signature. It checks the constraint size against largest_constraint_size and throws a ConstraintSize refusal. It then reads the bits of hash_output, records the figures, places the constraints and writes the log. A strong mode would need all of that except the placement. So I will split the common start out as signature_figures, which checks the size before anything changes. The reporting and synthesis at the end go into finish_figures. Each mode then places its own constraints between the two, and neither has to copy the other.

Moving a variable between registers is currently private to the embedding code. That means move_to_new_register, its lifetime helpers, and remove_from_register, which this header declares. A strong embedding needs the same move, so it becomes a shared move_variable, and the declaration of remove_from_register goes away. The pairs have to reach the verifier, so EmbeddingConstraints gets together_pairs as (partner, moved variable), in placement order. Tests should check that a size out of range is refused with the design unchanged. They should also check that every together pair shares a register after a strong embedding, and that the weak mode still gives the same figures as before.